The side-chain test only covers one render instance at 48 kHz listening to the microphone tone. Real systems often run several render streams at once at different rates, such as 44.1 kHz and 48 kHz, all fed from the same capture stream. Nothing checks that each of them receives the tone at the right pitch and level, or that none of them allocates memory in steady state. The test should cover two simultaneous render listeners at different rates and check each one on its own, so that a regression affecting only one rate is caught.

Today the test strips `auto_mic` from the example XML and builds one `RecordingManager` in the VAPO3 voice mode. It checks that the side-chain pipe flag and metering mode 3 are set and initializes it at 48000 Hz. It then starts a child process that streams capture, and feeds 480-frame periods of a 440 Hz tone through `Process` every 10 ms. Once the first audible side-chain sample appears, and the `received` buffer is 24000 samples past it, it counts allocations on each call inside an `AllocationScope`. It stops after a further 96000 samples. At the end it looks for the strongest bin between 990 and 1010 Hz in the last `rate` samples, expects about 1000 Hz at 0 dB relative to 0.5, and expects zero steady allocations and the side-chain role.

The gap is that only one consumer at one rate is exercised. If the side-chain path shares state between listeners, or converts rates differently per stream, a single 48 kHz instance would not show it. A 44.1 kHz listener matters because its period is 441 frames rather than 480, and the side chain's own rate, read from `manager.rate`, may differ from the instance rate. Running the two together also checks that a second reader does not disturb the first.

I plan to keep per-instance state in a small `Listener` struct: its rate, its manager, `firstSound`, `heard`, `steadyAllocations`, `counted`, and a `done` flag. I hold each one in a `unique_ptr` inside a vector. `RecordingManager` has atomic members such as `role` and `rate`, so it is probably not movable, and the pointers keep each manager at a fixed address. I could instead have duplicated the whole test body per rate in sequence, but that would never run two listeners at once, and concurrency is the case I care about. Setup runs in a loop over 44100 and 48000 with the same assertions as before.

The shared `Tone` object no longer fits, because its phase advances per call at a single rate. I generate the sine inline for each listener from `n * period + f` over that listener's own rate, so each stream gets a continuous 440 Hz tone. The period is `rate / 100`, giving 441 or 480 frames. One input and output buffer sized for the larger period, 480 stereo frames, serves both. Each listener stops accumulating once its `done` condition is met, so the faster one does not keep counting while the other catches up. The loop breaks only when every listener is done, and the 30 s limit still bounds it. The steady-state threshold stays at 24000 samples; I will correct the comment to "half a second", since that is about what 24000 samples are at 48 kHz.

Edge cases I need to handle: a listener that never hears sound must fail with its rate in the message, not silently pass. `ASSERT_GE` on the received size still guards the final analysis window. The child's "allocations 0" check stays a single capture-side expectation, because there is still only one capture stream. I also add `<memory>` for `unique_ptr`.

The test should pin down, for each rate, that sound arrives within 30 s. It should also check that more than 150 steady periods were counted with zero allocations, and that the role is `kQORChannelRoleSideChain`. Finally, the last second should peak within 1 Hz of 1000 Hz at 0 dB within 0.5 dB. Most expectations get the instance rate streamed into their message, and the printf reports both the instance rate and the side-chain rate, so most failures clearly name the stream they belong to.